Callers that build RTF by hand, such as headers or templates with a company name, need a way to turn arbitrary plain text into an RTF fragment. Braces, backslashes, non-ASCII characters, tabs and any style of line break must come through intact when the result is read back.

The writer already escapes text while serializing a whole RichDocument through writeRtf. Nothing public takes a bare QString and returns bytes that can be dropped into a hand-written RTF group. I plan to expose rtfEscapeText for that, probably sharing the escaping logic the writer uses internally rather than keeping a second copy that could drift. The output has to use the same forms the reader accepts. Braces and backslash get a backslash in front. Characters in the 8-bit codepage become \'xx: "ò" becomes \'f2. Characters outside it, such as U+2264, become \u8804 followed by a ? fallback.

Line breaks need care. CRLF must give a single \par, not two, while a lone CR and a lone LF each give \par. A tab becomes \tab. The test should pin the exact escaped bytes, wrap them in a minimal {\rtf1 ...\par} group, read that with readRtf, and check that the plain text round-trips, with every break turned into "\n".